TList::Move and TStringList::Move each contain an identical hand-written block that uses std::rotate to move one element to a new position. The two copies can drift apart over time. The move logic should live in one place that both lists use, and their behaviour should not change.

Right now TList::Move checks both indexes and then rotates items_. If curIndex is less than newIndex, it rotates the range from `from` to `to + 1` so the element shifts right. Otherwise it rotates from `to` to `from + 1`. TStringList::Move does the same after its own equality early-return and Changing() call. I'm moving that block into a shared MoveElement helper in platform/core/vector_move.h, and both files will include it. A small template over the vector is the simplest fit, because items_ probably has a different element type in each class.

Edge cases: when curIndex equals newIndex, the else branch rotates a one-element range, which does nothing. TList has no early return and can rely on that, so the helper must keep it a no-op. Index checking stays with the callers. Tests should pin forward and backward moves, same-index moves, and moves at the first and last positions in both lists.